This file keeps its own copy of the Unix day-zero constant and the days-to-seconds conversion for date-time values. The trend graph code already has the same conversion. Two copies can drift apart. The file should use the one shared conversion, so that the date-time fields and the chart keys always agree.

Right now this file defines kUnixDayZero = 25569 in its anonymous namespace. DateTimeOf subtracts it and multiplies by 86400 to get seconds since the epoch. DateTimeValueOf divides seconds by 86400 and adds it back. The trend graph code does the same arithmetic in KeyOfTime and TimeOfKey. Its header documents keys as seconds since 1.1.1970 and trend times as days since 30.12.1899. That header is now gaining an inline constexpr kUnixDayZero plus inline constexpr versions of both functions. A second kUnixDayZero here would sit in the anonymous namespace rather than next to the header's one, and the functions here that use it are inside that anonymous namespace, so the local constant does not have to go for that reason.

I include the trend graph header, drop the local constant, and write DateTimeOf as llround(KeyOfTime(dateTime)). DateTimeValueOf becomes TimeOfKey(seconds). Both give the same results as before: the rounding and the UTC QDateTime handling stay where they are, and only the formula moves. A round-trip check, date-time to value and back, would pin this down, ideally including a fractional-second value to exercise the rounding.